The page stages still read their settings from one global parameter object. Skew detection and rotation therefore cannot run with a configuration chosen by the caller, two pages cannot use different settings at once, and a test cannot set parameters without changing global state. Rotation also cannot pass on where intermediate filter images should be shown. The skew stage should take its parameters and an image display target from its caller and pass them to angle detection. The output image and the printed angle must not change.

RotationStage checks that the page has three bytes a pixel. It then calls DetectSkewAngle with only the image and an output angle, prints the angle and hands off to RotatePage. The detector and the filters behind it read g_params directly, like the blur, background colour and edge finder stages do. So the caller has no say in which VISION_*, DETECT_* or BLUR_* values apply. I am changing all of these stages at once to take a const ParameterSet reference. For rotation, that means RotationStage takes the parameters and an image sink and passes both on to DetectSkewAngle. Every caller of RotationStage needs updating, and DetectSkewAngle's declaration and body need a look so they match.

While here I also want to remove duplication. This file keeps kPi, kOneOver180 and RoundToByte in an anonymous namespace. The fast line-angle filter repeats the pi literal, 3.14159265359, inline. I will put the constants and the rounding helper in one shared header that both files include, so a degree-to-radian change cannot drift between the two paths. RoundToByte's behaviour must stay exact: it picks the nearer integer, takes the lower one on a tie, then clamps to 0..255. SampleBicubic depends on that for its output bytes.

RotateInto also works out the walk start inline: theta, its cosine and sine, the centre (cx, cy), the radius r, phi, and the source point (x0, y0) of destination pixel (0, 0). I will move that into a small function that returns c, s, x0 and y0. The slow loop then keeps its per-pixel stepping unchanged. The fast rotation path can probably call the same function, so both agree on the starting point. Passing the four values back as a struct is simpler than several out-parameters, and it does not change the arithmetic order, so results should stay bit-identical. The huge pages header now lives under core, so its include path changes here too.

For edge cases, take an angle of 0. Then phi is atan2(-cy, cx) and r·cos(phi) is cx, so x0 is 0.5. Likewise y0 is cy − cy + 0.5, which is 0.5: the walk starts at a pixel centre. A page that is not three bytes a pixel still fails with the same ReportError message before detection runs. If detection fails, the stage still returns 0 without rotating.

Tests should check three things. First, RotateInto gives the same bytes as before for a few angles, including 0 and a negative angle. Second, RoundToByte keeps its tie and clamp behaviour, for example 127.5 gives 127. Third, RotationStage with a ParameterSet that differs from the defaults really changes detection, which shows the passed parameters are used rather than the global.